On machines without a sound device, without GStreamer plugins, or with no speech engine, audio playback and text-to-speech misbehave. Playback can crash the program or hang forever waiting on a source that never starts, and speech can fail silently. Playback and speech should fail promptly with a readable message in every one of these cases, so callers can fall back. The window should also know when the session or program is ending, so closing behaves correctly then.

Today MediaAudioPlayer builds a QMediaPlayer straight away and play() waits on a completion. That completion resolves only on PlayingState and rejects only on errorOccurred or on the player being destroyed. With no output device, or with a source that never answers, nothing ever resolves, so the await hangs. With Qt 6.4's GStreamer backend and missing base plugins, constructing the player can crash. I'll pick the FFmpeg backend through QT_MEDIA_BACKEND before Qt first touches multimedia, and leave any user-set value alone. That needs a public preferFfmpegMedia() so startup can call it early. The constructor calls it too, which covers players built first. In play() I'll fail at once when no audio output exists or the URL is empty or invalid. I'll treat InvalidMedia as a rejection and add a startLimit timeout of 8000 ms, so a caller can fall back.

For QtTextToSpeech I'll expose a 1500 ms startLimit, a static qtRate mapping our 0..1 rate (0.5 normal) onto Qt's -1..1 scale (0 normal), and engine() for inspection. A missing engine, voice or device must fail the call with a message. The window gets an _ending flag, probably so _preventClose doesn't block a logout or quit; that handling still needs a look. Tests should pin down qtRate's mapping, the immediate failures, and fakes for speech, haptics and image picking.